The desktop's main window comes up without the defaults subsystem being set up or hooked in. A placeholder comment marks where it belongs in startup. Defaults should be installed with the other desktop hooks and initialised during main window construction so that the stored defaults take effect.

Right now InstallDesktopHooks wires up the work-file hooks, the window-visible hook and the scale hook, but does nothing for defaults. BuildMainWindow reaches the spot after TmCreaGlw with only a comment saying the defaults join there, then goes on to UpdateSummaWindow and the timers. So defaults are never initialised in the desktop build. I'll include desktop/defaults.h and call InstallDefaultsHooks at the end of InstallDesktopHooks, so it runs after the work-file, visibility and scale hooks. Then I'll call Init_defaults(1) where the comment sits.

Initialising there rather than earlier matters. The logo window and the glw already exist at that point, and UpdateSummaWindow runs right after, so the summary probably shows values the defaults set. What the argument 1 means is unclear to me, so I need to check its meaning in the defaults code. I also need to confirm that the hooks are installed before BuildMainWindow runs. A test should start the main window and check that the default values are applied before the first summary update.